The first-level tests repeat the same long lookup in many places. To get a named object of the running level as a door, chest or character, each one calls the object manager's GetObjectByName, takes the object out of the handle and casts it. The file also has its own private helper that taps the middle of a menu clip. A shared helper already does nearly the same thing for the main menu movie, so the tap logic exists twice. I want these tests shorter and the duplicated tap code gone, with no change to what any test checks.

At present every test in this file that needs a level object, such as "Gate01", "Chest01" or "Monster01", writes out the full expression. It takes app.m_objectManager, calls GetObjectByName with the name and false, calls GetObject on the result and wraps it all in a dynamic_cast to Door, Container or Character. That is the same shape about seven times over. Each line is long, and the type appears twice: once in the variable declaration and once in the cast. The repetition hides the part that differs between tests, which is only the name and the kind of object.

I'll add a small file-local template, objectNamed<T>(app, name). It does exactly that lookup and cast, so its result is null when the object is missing or is not a T. Every ASSERT_NE(nullptr, ...) that follows still catches both cases, because dynamic_cast returns null on a type mismatch. I keep the false argument to GetObjectByName unchanged, so the lookup works the same way as before. A template is a better fit than one helper per type, because Door, Container and Character all use the same code path.

The second duplication is tapClipOf, which sits in the anonymous namespace near onLabel. It raises a press and a release of finger 0 at the centre of a clip's absolute bounding rect. The shared test header already contains this exact body inside tapMainMovieClip, fused with the lookup of a path in menu movie 0. I'm splitting that header function in two. The new tapClip(app, clip) takes the clip directly. tapMainMovieClip keeps its old signature and simply resolves the path before calling tapClip, so its existing callers don't change. After that, the local tapClipOf in this file can be deleted.

One difference matters. tapClipOf took the movie as a parameter and returned false when the movie was null, before it ever read the clip. tapClip takes only the clip. The skill-tree test currently calls layout->GetMovie()->Find(...) inside the argument list, so a null movie would crash there instead of failing cleanly. To keep a clear failure, I'm adding an ASSERT_NE(nullptr, layout->GetMovie()) before that tap. In the loop over skill buttons, button.clip is passed straight in. That movie is already used right afterwards to read SKILL_NAME.text, so tapping without it would not buy anything. tapClip still returns false when the clip is null or when app.m_eventManager is missing, so the ASSERT_TRUE wrappers continue to report those cases.

Besides that, the only other change is in the shared header. Any other test files that call tapMainMovieClip are probably unaffected, since its name and behaviour stay the same. Still, I should look for any other local copies of the clip-tap helper that could also move to tapClip.

No new test is needed, because this is a refactor of test code. Each existing test should pass exactly as before. That includes the gate opening, the chest loot, the fight with the grunt, the dialogue, the skill tree tabs and the blocking checks. Any change in their outcome would point to a mistake in the helper, such as a wrong name or the wrong template type at a call site.